The code in this file doesn't match the project's agreed formatting style. Constructor initializer lists sit on a single line, and some calls run past the column limit. The file should be reformatted to that style with no change in behaviour, so the tree stays consistent and a formatter check passes cleanly.

The ParamEdit constructor currently puts all three member initializers (m_api, m_addresses, m_count) on one line after the colon. The style used elsewhere puts each initializer on its own line with a leading comma. Inside ParamEdit::write, the setValue call with its casted index and the nested values lookup runs past the line limit. Neither of these is a logic problem; the file simply predates, or has drifted from, the formatter settings the rest of the project now follows.

I'll restyle these spots the way the formatter would. The initializers get split one per line with leading commas. The setValue call wraps after the third argument, with the continuation aligned to the open parenthesis. Initialization order, the loop bounds, the early break on a failed write and the value of ok stay the same. Because only whitespace changes, no new test is needed. The existing tests for ParamEdit should still pass, and the formatter should report nothing on this file. Other files probably need the same treatment.